The creator window's Save Draft, Publish, Unpublish and Share commands do nothing useful, because nothing in the library's startup code supplies them with an implementation. A user building a tessarine in the creator cannot save a draft, post it, take a posted one down, or share it from that window. The viewer's share buttons and the themes are already wired in at library registration. The creator's publishing commands should work the same way, using the library's existing save-and-post and unpost flows. The window should also be able to tell whether the document already has a published copy.

Today registerLibraryLibrary registers the themes and a ViewerSharing implementation, but nothing for the creator window. The creator side appears to go through a CreatorPublishing interface that is registered at runtime, which keeps the creator code free of the library's publish and share modules. So the missing piece is an implementation, plus its registration at library start. Without it, the creator's commands have nothing behind them.

I'll add a small final class in the anonymous namespace next to ShareSheetViewerSharing, following that same pattern. It forwards each command to the existing flows. saveDraft goes to QVRSaveAndPostUtils::saveTessarineDraft. publish goes to postTessarineModel and passes the asAdmin flag through. share goes to shareTessarineModel. unpublish builds a QVR_UnpostConfirmationWindowController parented on the top-level window and runs it as a sheet through SheetRunner. window may be null, so I guard window->window() and pass nullptr in that case. I'm not writing new unpost logic here, because the confirmation controller probably already drives the server call; that still needs a look. hasPublishedCopy returns false for a null document. Otherwise it dynamic-casts the document's filePackage to ZERI_qvdFilePackage and asks publishedVersionExists. If the package is some other kind, the answer is false rather than a crash. A separate registerPublishing helper is called at the end of registerLibraryLibrary, after sharing.

The new includes cover the utils, SheetRunner, the package, the model and CreatorPublishing. I should confirm that QVR_UnpostConfirmationWindowController is declared by one of the headers already included. A test should register the library, then fetch the registered CreatorPublishing and check three things. hasPublishedCopy is false for a null document and for a fresh unsaved model. unpublish with a null window does not crash. publish forwards asAdmin unchanged.